Several common NES boards cannot be loaded or saved through iNES today: FKROM (mapper 10), COLORDREAMS (11), CPROM (13), NINA-001 and BNROM (both mapper 34), BF9093 (71), NINA-03 (79), JF-14 (140), UNROM+74HC08 (180) and BF9096 (232). Images for these boards hit the unsupported-mapper path. iNES load and save should recognise them, and mapper 34 needs to resolve to the right board from the CHR size.

The iNES strategy looks boards up in CompatTable, which is a fixed-size std::array<CompatRow, 18>. The table is searched in order and the first row that fits the header gives the board. NoBoardMessage uses std::any_of over it to decide between "Unsupported iNES mapper number." and a more specific message. SaveImage uses std::find_if on boardName. To add the new boards I have to touch the table in the header. If I keep std::array, I have to bump a hand-maintained count every time a row goes in, and that count is easy to get wrong. I'd rather make the table a plain constexpr C array with its size deduced from the rows. A C array has no .begin() or .end(), so both call sites in this file switch to std::begin and std::end, and the comparison against the end iterator in SaveImage changes the same way. That needs <iterator> here, and the header no longer needs <array>.

Mapper 34 is the one real edge case. NINA-001 takes headers with 2 to 255 CHR banks and BNROM takes 0 to 1. I'll put NINA-001 first with a comment, although the CHR ranges don't overlap anyway. Tests should check that every new board name reaches its family and that small images of each new board wrap within the image.